Startup entries whose names or commands are not in the system's ANSI code page get damaged whenever we read or write the registry. A Run entry named in Japanese, Russian or German comes back as question marks. It is then stored under a different name, or it turns up again as a "??" twin of itself. Names that are not even valid UTF-16 fare no better. All registry key names, value names and string data should come back as themselves, as UTF-8, whatever the system code page is. Taking over entries and restoring them must never rename anything.

Everything in this registry wrapper goes through the ANSI entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA, and the lazily bound RegDeleteKeyExA. The system converts each name and each piece of string data through the active code page. Any character outside that code page becomes '?' on the way in or on the way out. That is how a Cyrillic or Japanese Run entry loses its name. When we write it back, the mangled name is a new value beside the original, which gives the "??" twin.

The only real fix is to speak UTF-16 to the registry and keep UTF-8 at our interface. Every public method already takes std::string_view, and callers get std::string back. So I convert at the boundary with WideFromUtf8 and Utf8FromWide, and the signatures stay as they are. A small local helper that wraps RegistryPath and then widens saves repeating the conversion in Open, Create and DeleteKey. In DeleteKey the runtime-bound function becomes RegDeleteKeyExW with an LPCWSTR signature. If binding fails, it still falls back to the plain delete, now RegDeleteKeyW. Swapping the code page, or converting after an A call, would not help, because by then the characters are already lost.

The raw value data is the subtle part. Value.data stays a byte string, and Query and Values still size it in bytes, because the W calls also report data lengths in bytes. For string types, though, those bytes are now UTF-16. RegStringData therefore has to reinterpret them: take raw.size()/2 wide characters, so a stray odd byte is dropped, and stop at the first NUL. Then convert that to UTF-8. I let it take a string_view, since it only reads. WriteString mirrors this. It widens the text and passes the byte count including the terminating wide NUL, which is (size+1)*sizeof(wchar_t). Enumerated names differ: RegEnumKeyExW and RegEnumValueW report lengths in characters, so the name buffers become wstrings while the data buffer stays a byte string. In Query I set value.name from the caller's original UTF-8 name, not from the widened copy.

Edge cases: a name with a lone surrogate, such as "Tool" followed by 0xD800, is legal in the registry but is not valid UTF-16. It only survives if Utf8FromWide and WideFromUtf8 carry unpaired surrogates through both ways. I still need to check how they behave, because a replacement character there would bring the twin problem back. Any caller that compares Value.data directly with a narrow string, instead of going through RegStringData, also needs a look, since the byte layout changes. Code that only copies raw data from one value to another keeps working.

Tests currently call RegQueryInfoKeyA on a raw handle to read a key's last write time. I am adding a LastWriteTime method so that code no longer reaches past the wrapper. Other places that still call A functions should move to W calls and the shared helpers as well, for example GetWindowsDirectoryA in test setup, the CreateDirectoryA and DeleteFileA calls, and a direct RegCreateKeyExA. That way nothing in the flow goes through the code page.

The new test should write Run values named in Japanese, Russian and German, plus the lone-surrogate name, with matching command lines. It should then let the manager take them over and restore them. Finally it should check that the set of names afterwards is exactly the set from before, with no renamed entry, no extra "??" entry, and data that is byte-for-byte equal.